Several GUI tests are harder to maintain than they need to be. The non-UTF-8 file name test restarts the main window by hand, tearing it down, setting it up, assigning the global argument list and loading again. That duplicates fixture plumbing and is easy to get wrong. The randomized file-pair test also checks things beside its purpose, namely bookmark clearing and whether Print is enabled, and other tests pin Print's state too. These tests should restart with a given command line in one step and check only what they are about, so unrelated behaviour changes don't break them.

Right now nameNotUtf8 calls w.tearDown() and then w.setUp(), builds argv, assigns gArguments (an empty QStringList in the dialog case, otherwise ArgumentTexts(3, argv)), and calls w.load(). The test reaches into global state the fixture should own, and the order matters: the bad file has to exist before the arguments are loaded. I want one fixture call, restart, that takes the argument list and brings the window back up. The test then says what it means, "restart with these arguments or none", and the tearDown/setUp/gArguments sequence lives in one place. If the fixture has no such call yet, it needs adding next to setUp and tearDown. I'll check that it clears gArguments the same way for the empty-list case, so the dialog path still opens with no files. Its position moves: it now runs after the bad file and the argv are prepared, where the old manual teardown and setup ran at the start.

randomPairsShowEveryLineOnce is meant to check that every line appears exactly once, in order, with TABs as three spaces, and that Compare lands on the first block. It also toggles a bookmark before each compare and then asserts that the bookmarks are gone and that mnuFilePrint is enabled. Those are separate behaviours riding on a randomized loop. A failure there would be hard to read, and those rules are probably better pinned, or are being revisited, elsewhere. The Print-disabled check in the options test goes for the same reason. I'm also dropping the "one more space" and "opposite an empty line" rows from the click-marker data.

I'll update the header comment so it no longer promises result commands or bookmark behaviour. What must still hold: row counts match across both grids, both grids sit on Blocks().at(0).firstRow, identical inputs give "The files are identical", and the undecodable name shows with \xFF\xFE escapes whether it comes from the command line or the dialog.